The platform control code doesn't follow one layout convention. Some lines run well past the column limit the rest of the codebase uses. Trailing comments sit two spaces after code in some places and one in others. Switch cases are indented differently from file to file, and namespace closers are sometimes unlabelled. I'd like these headers and sources to match the project's formatter output. Then later functional changes produce clean, reviewable diffs instead of incidental whitespace churn.

In this header, several declarations don't match what the formatter now produces. The TMouseEvent alias sits on one long line, while the neighbouring TMouseWheelEvent is already wrapped after the equals sign. Trailing comments on WMMouseDown, FWheelAccumulator, FMouseControl and FCaptureControl use two spaces before the slashes. The two consecutive member comments in TWinControl's protected section aren't aligned with each other. None of this changes behaviour. It is purely layout drift that makes diffs noisy.

The narrowest fix is to let the formatter's rules decide everything rather than hand-tuning individual lines. That means wrapping TMouseEvent the same way TMouseWheelEvent is wrapped, and cutting the trailing-comment gap to one space. Where adjacent members both carry comments, the comments get aligned into a column, so FMouseControl gains padding to line up with FCaptureControl. I'm not renaming anything or touching signatures, since the goal is a whitespace-only pass.

The same pass has to cover the companion sources so the tree ends up consistent. That includes sorting includes, labelling namespace closers, de-indenting switch cases with each statement on its own line, and breaking long constructor initialiser lists and ternaries. Because only whitespace and comment placement change, there's no new behaviour for a test to pin down. The check is that the project still builds unchanged and that rerunning the formatter over these files yields no further edits.